When a navigation bar shows a back item, laying the bar out again builds a new back item and view each time. Each rebuild counts as a display change, so every frame asks for another and the bar never settles. The bar should keep the same back item and view across layouts and report no change when nothing has changed.

The navigation bar's layout makes a fresh back button item, and a fresh view for it, whenever it runs. Each new item or view invalidates the display, and the next frame lays the bar out again. So an idle screen keeps redrawing. The fix belongs in the bar: reuse the existing back item while the item below the top one, and its title, are the same. Rebuild only when that actually changes. Probably the item's view should also be updated in place rather than replaced, so that anyone holding a pointer to the back item (tests, tap handling) still holds the live one. It also still has to pop when tapped after a relayout.

In the existing navigation test, after the back item appears, I want to pin this down. I mark the bar as needing layout, lay out once, and then record DisplayInvalidation::count(). A second layoutIfNeeded must leave that count unchanged. backButtonItem() must return the same item, and its view() must be the same view. The tap-to-pop check afterwards confirms the reused item still works.